The fast quad path's tests check that it matches the generic path on ordinary scenes, but they leave gaps. Nothing checks that a six-vertex triangle list is drawn as a quad only when its last two vertices really repeat the third and the second. A list that merely looks like a quad could take the wrong path. Nothing covers indexed lists either, or corners far off the target, or corners that are NaN or infinite. I want tests that pin these cases down. For every such list and corner, both paths must give the same pixels, and corners that are not finite must draw nothing.

The fast path test file today does two things. It compares the fast quad path with the generic path on one scene, and it renders that scene under every capability profile. Every quad it draws is a well-formed one. So a bug in how the fast path recognises a quad would go unnoticed, and so would a bug in how it handles extreme coordinates, as long as ordinary quads still come out right. The quad recognition is being reworked: the vertex comparison and the kernel classification are being restructured elsewhere. That makes this a good moment to fix the expected behaviour in tests.

The first test goes over six-vertex lists. The baseline is the usual quad: top-left, top-right, bottom-left, bottom-right, then copies of bottom-left and top-right. Each variant changes one field of vertex 4 or vertex 5, either the position, the diffuse colour or the texture coordinate. Once any of those differs, the two triangles are independent, and the fast path must decline. A quad check that compares only positions would wrongly accept the colour and texture-coordinate variants, so all three fields need their own case. I also cover indexed draws. The indices {0,1,2,3,2,1} make a quad through shared indices. The indices {0,1,2,3,4,5} over the copies also make a quad. The indices {0,1,2,3,4,1} with vertex 4 moved do not. A check that looked only at index equality would fail one of these.

To see which path ran, I read FastPathQuadCount before and after the draw. The delta must be 1 when fast paths are enabled and the list is a true quad, and 0 otherwise. Pixels alone are not enough here. A correct fallback and a correct fast draw look the same, so only the counter shows which path was taken. Pixel equality between the two runs is still asserted for every case. I use a modulated, textured set-up with a patterned 8x8 texture so that a wrong colour or texture coordinate would show up.

The second test covers corners. One quad runs to 3e6 on one side, and another spans ±3e6 on both axes, with texture coordinates scaled to match. These go well past what I expect the generic path's guard band to handle without clipping. The fast path probably converts positions to fixed point, and values that large are where overflow or different edge rounding would appear, so its output must match the generic path exactly. A NaN in x0 or in y1, and an infinity in x1, must give a target that stays at the clear colour through both paths. I check all-black only when some corner is not finite, using std::isfinite, which is why the test needs cmath and limits.

A few details keep the cases independent. Each iteration clears the target and sets the stage state again for both runs. The texture is unbound after each case and released at the end. The failure messages name the changed vertex, the field and the index count, or the corner coordinates, so a failure points straight at its case.

Whether the current fast path already handles every one of these cases is something these tests will tell me. If the quad check or the conversion of far corners falls short, the code must be brought to the generic path's pixels, not the expectations relaxed.